Every handler in the toolkit reads and writes a message's generic fields (a, b, c, d, e, f, g) directly. What each field means depends on the message type, and the only record of that is a comment block in the object header. So a resize reads a and b as width and height, an expose reads c through f as a clip, and a press reads e as the modifier state. This is easy to get wrong and hard to review. I want each message type's contents readable and writable under meaningful names, with the message definitions in a header of their own, and existing callers updated to use them.

Today the object header does double duty. It defines WkObject, delivery and geometry, and it also holds the message type constants, WkMessageBit and the WkMessage record. That record is just a type, a window and seven pointer-sized words. A comment above the constants explains how each type uses those words. Pointer messages carry a, b relative to the receiver and c, d on the screen. An expose carries its origin in a, b and its clip in c through f. Attribute messages put their first value in the window field. Every consumer has to remember that mapping. The shell's Expose builds a message field by field. The drawing code builds expose messages in ExposeFor and unpacks the clip in WkBeginDraw and WkObjectClearAreaEx, and the same mapping is spelled out separately in each place.

I plan to move the type constants, WkMessageBit and WkMessage into a header of their own. That header will also hold small named accessors and builders for each type: pointer position and state, offsetting a pointer, expose origin and clip, building a whole expose, new size and position, new shadow widths, new foreground and image mode, key modifiers and code, and text buffer size. The object header will include it. Every file that now gets messages through the object header keeps compiling unchanged, and I can convert callers one at a time.

I considered replacing the generic words with a union or with separate structs for each type. I'm keeping the flat record instead. WkSendMessage and the shell's Descend adjust the pointer position in place as they walk down through forms. WkSendSimpleMessage fills window, a and b without knowing the type. Both depend on one fixed layout. Inline accessors over the existing fields add names without changing what travels through delivery.

The object header's own comments need updating so they stop describing fields. WkSendSimpleMessage becomes "the window field and the next two words", meaning whatever the message header names for that type. WkObjectContainsPoint is described in terms of the pointer message's position. The header's opening comment should also say where the message record now lives.

There are edge cases to watch during conversion. The accessors probably return int, so the shell's Expose should widen to intptr_t before adding clip width or height, as the old code did. WkBeginDraw needs care. Its expose path added the origin to the clip inline, and its non-expose path added it after WkObjectGetVisibleRect. If the clip comes from an accessor, both paths can share one offset step afterwards, and the result should come out the same. The shell's Descend offsets the pointer for scrolling and then subtracts each hit child's position. The shell's handler checks the Shift+Ctrl bits against the pointer state rather than against e. Test helpers change as well. The test form's resize handler and LayOutShown should set and read sizes by name. The test form needs to include utility.

For tests, the leaf log should record each message's two leading values by what the type carries. That way existing expectations about sizes, positions and expose origins stay meaningful, and types that carry nothing log zeros. I want tests that pin down several things: that a resize pushed to nested forms arrives with the child's width and height; that an expose forwarded from the shell to the form carries the form-relative clip and the origin shifted by the form's position; and that a press reaching a leaf through scrolled forms has its position offset correctly.